The program does not read config.ini at startup or write it back, so user settings such as wavelength range, interpolation mode and last-used paths never persist between sessions. Workspace code also cannot redraw the main display. Settings should load and save normally, and redraws should work.

The wiring function fills the hook tables, and any hook it leaves unbound must sit on kNotBuiltYet. Today the export table's fileio_ReadIniFile and fileio_WriteIniFile are not bound here. Init therefore cannot load the configuration file, and it falls back to hard-coded defaults in SettingsWithoutConfigFile. The workspace table also lacks display_Display, so workspace code has no real way to redraw. I'll bind the two config-file functions, plus display_Display, to their real implementations. That needs the export/config_file.h include for the declarations.

In the same step, Init stops using its own fallback and calls fileio_ReadIniFile unconditionally. The reader presumably sets the defaults itself when no file exists. I prefer that to keeping SettingsWithoutConfigFile, because two copies of the defaults would drift apart. Once the fallback is gone, the binding becomes mandatory: leaving the reader unbound would skip default setup entirely.

Tests should cover three cases. A present config.ini is loaded into the globals, including iStartWaveLen and iEndWaveLen. A missing file still yields sane defaults, and the stored connection should be checked too. Changed settings are written back on quit. Where workspace code calls display_Display, a test should also confirm it actually redraws.